The export handler's source no longer matches the formatter's output at the project's current line width. The calls that open the save chooser and build the HTML export are wrapped more narrowly than the formatter now wants, so any formatter run rewrites them. That adds noise to unrelated edits. The file should match what the formatter produces, with no change in behaviour.

In CListoraDoc::OnExport, the ThePrompt().SaveFile call keeps its arguments lined up after the opening parenthesis across three lines. The ExportHtml call in the kHtml case is split so that title falls onto its own line. At the wider width the formatter now uses, it breaks after the assignment instead. It then fits SaveFile's arguments onto two continuation lines and the whole ExportHtml call onto one. Nothing else in the function needs to move. This is layout only: the same arguments, order and control flow stay as they are.

I am running the formatter rather than re-wrapping by hand, so the result is exactly what later runs produce. That means the other files it touches, such as the comment alignment in the test Asked struct and the RunTool and ExportHtml calls in the ltbtool tests, get the same treatment at the same time. Hand-fixing only this file would leave the others to churn on the next run. The Japanese dialog title literal must come through byte-for-byte unchanged. No new test is needed. The existing export and ltbtool tests should pass untouched, and a formatter check, if the project runs one, should find nothing to change.